Per-cell choice of children for a big list at the top of a program only works when the program begins directly with that list. As soon as the whole list is translated, rotated or scaled, the same scene loses the per-cell fast path and falls back to slower pruning, although it is just as prunable. Evaluation of such programs over many points should get the same per-cell treatment as an untransformed list. Results must stay bit for bit identical to plain evaluation, and long or unusual transform chains may simply keep today's behaviour.

Today `top_list_index` only accepts a program whose code starts at word 0 with PushP followed by Prune. `eval_points` and `eval_points_pruned` both use it, through `top_list`, to decide whether per-cell lists apply. A program built as "translate, then the list" begins with a Translate op, so it finds no top list. The list's children live in the list's own coordinate frame, while the grid, the sort keys and the seed bound are all computed from the raw row. That is fine when the list's point is the row, and wrong otherwise, which is why the check is so strict.

My plan is to let the detection walk past a prefix of point transforms and then look for PushP/Prune. I put this in a small `TopList` value holding the pruning index and where the transform chain ends. I only take ops that `block::is_point_transform` accepts with `Source::Registers`, and at most 16 of them (`kMaxKeyedTransforms`), because the sort recomputes the chain for every row. The list's point is then the row pushed through `code[0 .. transforms_end)`. Every place that reasons about where a row falls relative to the children has to use that point. That means the grid box sample, the key counting in the sort, and the seed bound per block. The rows themselves stay untouched in `SortedRows`, because the whole program, transforms included, still runs on them.

I could instead rewrite the index's child bounds into row space. Rotations and scales make that awkward, and it would not be exact. Transforming the points instead, with the interpreters' own `TranslateStep`, `ScaleStep` and `RotateStep::apply`, gives the very floats the kernels compute. That keeps the pruning decisions consistent with evaluation. `step_points` copies the params first so that writing the points cannot alias them. Its switch treats anything not Translate or ScaleIn as a rotation. That assumes `is_point_transform` covers only those three ops, which still needs a look.

Several places have to change with it. `RowKeys` needs a `lanes(axis)` accessor so I can transform a slice in place between `set` and `run`. `grid_box`, `make_grid`, `count_keys_*`, `sort_rows` and the `CountKeys` pointer type all gain the program and the `TopList`. Polling in the key pass should charge more per slice, about 8 more per transform word per row, since the work grows with the chain. In `eval_points_pruned` I need a scratch `BlockState` with its own x/y/z of `block` floats. `list_points` fills it for the seed bound, and the untransformed case returns `state` untouched.

There are edge cases. When the top list is too small for per-cell lists, I zero `transforms_end`. Block pruning only needs rows close together in row space, so transforming would be wasted work. A transform can turn a finite row into an infinite or NaN point. Such a point should land in the last bucket just as a non-finite row does now, and `grid_box` should skip it. A chain longer than the cap, or one that reads a non-register source, must leave the program without a top list, as today.

Tests should check that translated, rotated, scaled and chained-transform programs with a top list of at least `kMinCellListed` children evaluate bit-identically to unpruned evaluation, on enough rows to take the cell-listed path. They should also cover a chain over the cap and rows that go non-finite only after the transform. A plain untransformed list should still choose per cell as before.